When the host leaves a network game while no game is running (during set-up or on the end screen), connected players are not told that the host left. Their link is simply cut, so they see it as a lost connection rather than a deliberate departure. The host's leaving should reach each player as a clean "host closed the connection" notice, sent last before the link closes.

The existing teardown path already makes sure a dropped player's last words reach them before the socket lingers and closes, so ordered final messages are possible. But when setdown_network_game_from_old_netgame_session runs with no game in progress, the host probably just drops its connections without sending the connection-closed packet. The joiner then only sees the link end, which it cannot tell apart from a network failure. The fix likely belongs in the teardown path for the no-game state: queue a _client_connection_closed_packet to each remaining player and flush it before closing, rather than inventing a separate goodbye mechanism. The in-game teardown path, which has its own message flow, should still get a look to make sure it does not send the notice twice.

The test joins a raw peer using a 124-byte player record that carries CURRENT_VERSION_IDENTIFIER at bytes 36 and 37. It waits until get_net_player_count() reports two players, then calls the setdown with (false, true) and pumps until the peer sees the link end. It then checks that the final packet the peer received is 8 bytes long and has _client_connection_closed_packet as its type byte at index 1. Checking the last packet, not just any packet, pins the ordering: the notice must come before the close. The test needs packet_definitions.h for that packet constant.